When a guarded handler catches an unexpected exception, the default display opens a QMessageBox directly. Tests that script their dialogs never see it, so a stray exception can slip past unnoticed. Tests instead have to poll for the modal box and close it on a timer. The default display should go through the project's dialog layer, so scripted tests record it as an error message and fail on any exception they did not expect.

Today showInMessageBox casts the core application to QApplication. Without a GUI application it writes the text to stderr. Otherwise it calls QMessageBox::critical on the active window, queued to the GUI thread when called from another thread. That path bypasses the messageBox seam in Dialogs.h, which is probably what ScriptedDialogs intercepts. I'll route it through messageBox(text, applicationName, mtError, mbOK) instead. That keeps the caption and gives an error-type box, and scripted tests see it, including unscripted ones that should fail. The app check only needs QCoreApplication::instance() now, because the seam owns the widget side. The stderr fallback and the thread-affinity check stay as they are.

The header comment should say the default goes through the dialog seam. The two tests should use ScriptedDialogs in place of the timer closer. They should check text, type and caption. They should check that an unexpected runtime_error reaches the failure callback. They should also check that a worker's message appears only after the GUI event loop runs.